The run-bit test and its context number are written out inline in the coder's row walk, while the encoder's kernels make the same decision on their own. Both sides should take that decision from one shared definition, so that encoder and decoder cannot drift apart and emit different bits.

Right now code_row decides whether a sample gets a run bit with an inline condition: in 3-D, or when west equals row[x-2], and west equals work.run_value[i]. It then picks the run context as 2 * is_3d + after_run. The encoder's portable run-test kernel already takes the same candidate decision from codes_run_bit in rules.hpp. If one copy is edited and the other is not, the two sides walk different bits. That is a desync that only shows up as a corrupt decode.

I will include rules.hpp and call codes_run_bit(is_3d, west, row[x-2], run_value) and run_context(is_3d, after_run), so that the portable scalar_run_tests and this walk share one rule. I am keeping this a plain function call rather than a macro or a template hook, because the scalar kernel wants it inlined too. The semantics must stay exactly as they are: the 2-D case requires both the west2 equality and the run_value match, and the context stays in 0..3. A test should run the encode/decode round trip on 2-D and 3-D tiles with runs at row starts, and check that the kernel's candidate flags agree with the walk's decisions.